The study window and the continuous panel each build their "results are outdated" label by hand, with the same setup code copied in both. This duplication lets the two drift apart. Both should create this bold, word-wrapped, initially hidden notice from one shared place. Each keeps its own object name.

Right now StudyWindow::createResults builds outdated_label_ inline. It creates a QLabel under the results widget, sets the object name "lblOutdated", turns on word wrap, copies the label's font and sets it bold, then hides the label before adding it to the column layout. ContinuousPanel::createResults does the same steps, with "lblContinuousOutdated" as the only difference. Copied setup like this tends to drift. If someone changes the styling in one place, the two notices no longer look alike.

The shared window_parts unit already holds small helpers such as show_in_front. I'll add new_outdated_label(parent, name) there and have it return the configured QLabel. Both callers include the header and replace their inline block with a single call. The name is passed as a const char*, which setObjectName accepts. The label must still start hidden and keep its parent, so ownership and the later show/hide logic don't change. A test should check that each window's label still has its object name, starts hidden, wraps, and uses a bold font.